The three timed drill screens are built as lesson screens, though they share almost nothing with the lessons. They override a handful of lesson hooks and hand the actual run to a separate session object that reaches into the screen as a friend. As a result, the drill's behaviour is spread across two classes, and the lesson base keeps hooks that exist only for drills. I want each drill screen to stand on the common screen frame alone and to own its whole run. That means the countdown, the current problem, and whether that problem's answer has already been judged, counted and logged should all live in the screen. The visible behaviour of the drills must not change.

Today `DrillScreen` derives from `LessonScreen`. It overrides `FormShow`, `ComboBox1Change`, `ShowDigitSelectors`, `MakeProblem`, `SubmitPicked` and `clearOwnWork`, and keeps a `DrillSession*` that is a friend. The run itself is not in the screen: スタート, つぎへ, ストップ, けっか and the timer are reached through the session, which pokes at the screen's private parts. That split is the underlying problem. The lesson base carries a virtual surface shaped partly by what the drills need, and the drill's state is shared between two objects.

My plan is to rebase `DrillScreen` on the shared frame that both kinds of screen can use. The drill handlers become plain members, listed in the order a run meets them: the two combo boxes, スタート, つぎへ, ◆, ストップ, けっか and `Timer3Timer`. The state moves into the screen: `timer3_`, a `DrillTiming`, an optional `DrillProblem`, and a `judged_` flag. Since `data_` is held directly, `buildAnswerTable` no longer needs the data passed in. I could instead keep the session class and drop only the friendship, but then the state would still be split, and every handler would forward through an accessor for no gain.

Several edge cases need care. The optional problem is empty until the first スタート of a showing, so a ◆ before then must do nothing. Once an answer is judged, `judged_` makes a second ◆ on the same problem a no-op, so nothing is counted or logged twice. The countdown belongs to its run, so every path out of the run goes through `stopCountdown`; that includes `hideEvent`, so hiding mid-run cannot leave `timer3_` ticking. `ShowDrillResult` also ends the countdown.

Other code has to follow. Code that connects to `quitRequested` or looks screens up by type should move to the frame type, because drill screens are no longer lesson screens. The lesson screens themselves move their configuration into constructor options and into `setProblemLabel` and `setWork`. The session class should go once nothing refers to it; that still needs a check. Tests should pin down four things: a doubled ◆ logs one answer, ◆ before スタート changes nothing, hiding during a run stops the countdown, and the keyboard test still finds every screen, drills included, through the frame type.